When the file name field sits inside a table and the user scrolls that table by dragging across the name, the file chooser pops up as if the name had been clicked. A drag should only scroll. A real click should still open the chooser.

Today ClickableLabel::mouseUp ignores its event and calls onClick whenever a callback is set. Any press-and-release on the label opens the chooser, including the release that ends a drag-scroll of the table underneath. The label has no way to tell a tap from a drag, because it never looks at the event.

I'll pass the event through and call onClick only when the pointer hasn't moved since the press. The check goes through the shared PointerTravel::movedSincePress helper rather than an ad-hoc distance test in this file, so the label uses the same idea of "moved" as other widgets. I still need to check how that helper defines movement, and its threshold. Plain clicks must keep working, so the existing click tests should still pass. The new test drags from the label's centre to 40 pixels above it and pumps for 200 ms. It then asserts that onChooserOpened never fires and getChooser() stays null, so a deferred open would be caught too.